When the module gauge line is missing from every window, the panel checker only points at the nearest gauge line if it is close enough. It can also pick a line that has nothing to do with the module. A common slip is writing the module name with its file extension, and that case gets reported as a plain misspelling. The checker should point to the line that really means the module, whatever the distance, and say plainly that the simulator adds the extension itself.

Right now, when no window holds the module line, the code walks every gauge line in every window. For each it scores the smaller of the gauge-name edit distance and the module-name distance plus one, then reports the nearest line only when `best <= 8`. Any line in the panel can win, including gauges that clearly belong to other DLLs. The cutoff also means a real attempt with a long extra suffix, like a full file extension, can go unreported. `NearMissReason` then falls through to "the module's name is misspelt" for a name that differs only by extension.

I'll filter candidates with `MeansTheModule(line)`. Once only lines that plausibly mean our module are considered, a numeric cutoff is no longer needed, so I'm dropping the `<= 8` check. In `NearMissReason`, before the misspelling case, I'll add a check: if the module isn't an exact case-insensitive match but `ModuleFileNameOf(line.module)` equals `kModuleFileName`, blame the extension. That needs the module_line header. The folder and missing-bang reasons still come first. I still need to confirm what `MeansTheModule` accepts, and whether `ModuleFileNameOf` strips the extension case-insensitively. Tests should cover several cases: a line with the module plus extension gets the new reason, an unrelated gauge is never named as nearest, a distant but intended line is now reported, and a true misspelling still says misspelt.